In the key command handler, the local variable holding the key argument is called `spec`. It starts as the full argument and is trimmed down to the bare key name as modifier prefixes are stripped off. The name says nothing about that, which makes the lookup and the "unknown key" error harder to follow. Rename it to say what it holds, with no change in behaviour.

Runner::key upper-cases the next argument into a local `spec`. It loops to strip leading "CTRL+" and "SHIFT+" prefixes, setting the matching KeyState flags. It then compares what is left against the kNames table. If nothing matches and a single alphanumeric character remains, it uses that character as the code. Otherwise it fails with "unknown key" plus the string. By the time it is used, the variable no longer holds a specification. It holds only the key name, so `spec` misleads anyone reading the lookup or the error. I am renaming it to `keyName` throughout the function and touching nothing else.

The rename must be applied at every use: the prefix checks and erases, the table comparison, the single-character fallback, and the error message. A missed one would not compile, because no other `spec` is in scope there. The variable is local, so nothing outside the function should be affected, though a quick search for stray references is cheap. Modifier parsing, lookup order and the error text must all stay the same. Existing tests of key commands, such as a modified key and an unknown name, should keep passing unchanged.